The rule for what ends an item (a blank, a tab, a carriage return or a newline) is written out twice: once in the string scanner and once in the stream reader. The two copies could drift apart, so integers would be judged differently depending on the source. Separately, the scanner keeps a string buffer member whose only use is the rare strtod fallback. One shared rule is wanted, and the scanner should not carry state it barely uses.

Right now ItemScanner::item_ends_cleanly peeks at the next char and compares it with ' ', '\t', '\r' and '\n'. The stream-based item_ends_cleanly does the same four comparisons on in.peek(), plus an eof test. I'm moving the check into a single inline ends_item(char) in the scanner header, next to ItemScanner, so both callers use it. The stream version keeps its eof test first and only then casts the int to char, so a negative eof value never gets passed to ends_item. The scanner version becomes failed_ || at_end() || ends_item(peek()), which preserves the short-circuit order.

The buffer_ member exists only so read(double) can give strtod_l a NUL-terminated copy when from_chars reports an error or stops early. I'm changing strtod_c to take a const std::string& and handing it a temporary built from the item. That allocates only on this out-of-range path, and it lets me drop the member. Tests should still cover underflow to a subnormal or zero, overflow to infinity causing failure, and "1.0" or "19x" being rejected as integers by both readers.